The CLI always writes a log named vtlog.txt wherever it runs, even when nobody asked for one. The log should exist only when the user gives a log path. That named file should be opened the way the shell's ">" opens a name. The default log should still be begun as a new file at each start, without writing through a link that sits at that name. Callers also need local time formatted in any strftime format, not only the fixed calendar form.

Today LogFile::Open takes a path and a start time and always goes through fileaccess::OpenLogFile. Run's constructor calls it unconditionally with ui::kLogFileName, so every CLI run leaves a log in the working directory. I want Open to take a `named` flag, defaulting to false. When it is true, Open uses fileaccess::OpenNamedLog, so a path the user typed behaves as a shell redirect would. Keeping the flag on Open, rather than adding a second class, keeps the opening lines and the LastError handling in one place. The CLI then opens a log only when LogPath() is non-empty, and it reports the failure reason once on stderr as before. The header comment needs to describe OpenLogFile accurately: a new file is renamed over the name, so a link there is replaced and never written through, and a FIFO or device is left alone.

CalendarTime's body becomes a general LocalTime(time, format), and CalendarTime calls it with its old format. One thing changes: a strftime overflow now yields "?" instead of "\n", even for CalendarTime. Tests should pin these points:
- no log file is created when no path is given;
- named and default opens both write the three opening lines;
- a link at the default name is replaced, not followed;
- LocalTime returns "?" on overflow.